After each device scan, the HID terminal's status line reports whether an accepted device was found. That duplicates the device count, and the intermediate values set during a scan are never seen, because the lists are published whole. After every scan, the status should simply say that enumeration has finished. "Kein Gerät gefunden" should remain only for the time before the first scan. The clock type's name should also say that it yields milliseconds.

Today `HidCtlDeviceChange` resets `FStatus` to `KeinGeraet` before looping over the devices. `HidCtlEnumerate` then sets it to `GeraetGefunden` each time an accepted product is counted. Since the finished lists are published only after the rebuild, the reset to `KeinGeraet` is never observed mid-scan. The final text just restates what `FAnzahlDevices` already says. I want one status value that means "an enumeration has completed", assigned after the loop. That way it holds whether or not devices were found, and also when `Abgebrochen()` ends the loop early. `KeinGeraet` keeps its meaning as the text before the first enumeration. I'll update the header comment to spell this out, so nobody expects intermediate texts. I drop the per-device status assignment in `HidCtlEnumerate` entirely rather than keeping both texts.

While I'm in the header, `TUhr` only says "clock". Renaming it to `TMillisekunden` puts the unit in the type name. That touches the constructor's declaration and definition, the `FUhr` member, and `THidDienst::TOptionen::Uhr`. Other users of the old name probably need a look too. The test comparing `stand.Status` must now expect the new value whether `anzahl` is zero or not. Its checks on `AnzahlDevices`, `Seriennummern` and the device description carry the information the status used to duplicate.